When vesk is set up for Gemini CLI, the commands its hook rewrites are judged by Gemini CLI's own policy engine. Today `vesk init` never gives that engine vesk's rules, so the hook cannot count on them being there. A user-wide Gemini install should put vesk's policy file in Gemini CLI's user policy folder. Rerunning init should restore the file if it has been edited. Uninstall should remove it, and its folder too if install created that folder, while leaving the user's own policies alone. A project-scope install should write no policy, because Gemini CLI reads no workspace policies.

Today init works from a fixed set of paths per agent and scope. `init_files` returns the hook script, the manifest, the hook file and the guidance instruction file. `init_folders` works out the folders above those files, outermost first, so that install can record the ones it creates and uninstall can remove only recorded ones. `plan_install` plans the hook when there is a registration, and `plan_hook_uninstall` removes the script and the manifest. None of this knows about a Gemini CLI policy file. The hook side compares the user policy file to the exact text of `gemini_vesk_policy_text()` before it trusts that vesk's rules are in force, so init has to write exactly that text.

I'll add one helper that answers "where does vesk's policy file go for this agent and scope". It returns nothing unless the agent is Gemini and the scope is Global, because Gemini CLI reads no workspace policies. Otherwise it takes `hook_registration`'s `config_dir`, appends `policies` and `GEMINI_POLICY_FILE_NAME`, and confines the result to the registration root. Both `init_files` and `init_folders` call this helper. A policies folder that install creates is then recorded like any other and removed on uninstall. A folder the user already had is never recorded, so it stays. I prefer this to handling the folder by hand, since the folder bookkeeping is already there.

To plan the install, I read the current file with `read_confined`, capped at `POLICY_FILE_MAX_BYTES`. The result is probably an optional that is empty when the file is missing. If its content equals the policy text, I add a "Skipped (already current)" message. Otherwise I add a `FileChange` with mode 0644 and an action that says "create" or "update" depending on whether the file was there. This gives the wanted behaviour: an edited file is put back on the next run. A read error stops the plan instead of overwriting blindly. I plan the policy only when `state.registration` is set, the same guard the hook planning uses, so the policy never appears without the hook that relies on it.

For uninstall, `plan_hook_uninstall` has no env parameter, so I build one with `AgentEnv::from_env()` for the path lookup. I'll check that this resolves the same config folder install used. The removal is planned only if `confined_entry_exists` finds the file, so an install made before this change still uninstalls cleanly. I place it before the manifest removal, in line with how the script is handled.

The edge cases are these. A user's other `.toml` files in the same folder must survive. The folder must survive when the user made it. A project-scope install must write nothing, even when the user folder exists. A file that differs by only a byte still counts as edited and gets rewritten, which is intended because the hook checks for an exact match.

The test should run a project install and confirm no policy file appears. It should then run a user-wide install and confirm the file holds exactly `gemini_vesk_policy_text()`. After overwriting the file with something else, a rerun should restore it. An uninstall should remove the policies folder that install created. Finally, with a user-made folder holding the user's own policy, install and uninstall should remove only vesk's file. Hook-script tests that run Gemini in project scope probably need vesk's policy file placed in the test home by hand.